The helpers that read and set a file's ACL and read a user.* extended attribute live only inside the atomic-replace tests. New tests are coming that need exactly the same checks: a tree copy that is meant to behave like cp -a, and settings migration that keeps ACLs and attributes. Copying these helpers into each test file would let them drift apart, and then the tests would judge "the list and attributes were kept" by slightly different rules. The helpers should be shared by every test that checks these things, and they should behave as they do today.

Right now the atomic-replace test file defines three local helpers in its anonymous namespace. accessListOf reads the access ACL, or a folder's default ACL, as comma-separated text with numeric ids. For an access ACL that acl_equiv_mode says is equal to the mode bits, it returns the empty string, and it returns "?" when the list cannot be read. setAccessList builds a list with acl_from_text and applies it with acl_set_file, returning EINVAL if parsing fails and otherwise errno or 0. attributeOf reads a user.* xattr into a buffer of 256 bytes and returns "" when the attribute is missing. Nothing here is specific to atomic replace. The new tree-copy tests and the extended settings-migration tests both need these same helpers, so the test::using lines they already carry depend on a shared home.

I plan to move all three into a test support header next to FileModes and FileSizeLimit, under the test namespace, and give this file using-declarations for test::accessListOf, test::attributeOf and test::setAccessList. That way the existing tests keep their unqualified calls. The alternative is to copy the helpers into each new test file. That is how they would drift apart, for example in the "?" and empty-string conventions or in the size of the attribute buffer. The bodies have to move without changes, including the defaulted ACL_TYPE_ACCESS argument. The shared header will probably need the sys/acl, acl/libacl and xattr includes that this file now pulls in, and I need to check whether this file still uses those includes for anything else.

No behaviour changes, so the atomic-replace ACL and attribute test should pass as it does now. keepsAccessLists in the tree-copy tests depends on setAccessList returning 0 on success with ACL_TYPE_DEFAULT, so that contract has to stay exactly as it is.